When offcuts are on and the user asks the planner for least scrap, it often can't prove its scrap is least, even on modest jobs. The exact pool of patterns a plan could use is thrown away as soon as it grows past a small size, and the planner falls back to an unproven pool. I'd like that proof to succeed far more often when offcuts are on, since least scrap depends on the exact patterns. A second or two of extra planning time is acceptable there. Plans and timing with offcuts off should stay as they are.

Right now `TakeSecondAims` asks `PatternsUpTo` for the listed patterns with `budget.MaxListed` set to `kPatternPoolSize`. It then calls `WithPatternsUnder`, which adds every pattern with one piece fewer of some item, repeatedly, until no new pattern appears. If the pool passes `kPatternPoolSize`, `complete` goes false, the pool is cleared and the priced patterns stand in, unproven. The expansion has no filter at all. Every pattern under a listed one gets in, however little value it has, so the count grows combinatorially and hits the cap easily. With offcuts on, that is exactly where I want a complete pool.

Most of those patterns can never appear in a plan. The listing bound in `PatternsUpTo` already holds for every pattern of a plan, maximal or not. So a pattern under a listed one only has to join the pool while its value, from `search.BoundValues`, stays at or above its type's best value minus the slack between `total` and `search.RawBound`. Values are never negative, so once a pattern falls short, every pattern under it falls shorter. The walk can skip it and never expand beneath it. I'll add a small relative and absolute tolerance so rounding doesn't drop a pattern that lies on the limit.

That filter needs `bestValues` and the bound values, and those live in `PatternsUpTo`. So the expansion moves there. It counts against `budget.MaxListed` and returns nullopt when the budget is exceeded, and `TakeSecondAims` simply treats any returned list as complete. Raising the cap alone would be the obvious alternative, but the unpruned set would still explode and cost time for nothing. With the pruning in place, I can afford a larger cap, `kScrapPoolSize`, only when `limits.OffcutMin > 0`. With offcuts off, the cap stays at `kPatternPoolSize`, so that path keeps its old limit. The pool it proves can still come out different, because the pruned expansion fits more often. The deadline is still checked after listing, but the expansion loop itself doesn't check it. I should look at whether 4000 patterns can overrun the deadline on a slow machine.

A test should take a job with offcuts on whose unpruned pool exceeded the old cap. It should check that scrap now comes out proven, since the report probably prints its proven note from that flag. A second check should confirm that pruning drops nothing needed: on a small job, the proven scrap should match a brute-force or unpruned result. The same job with offcuts off should keep its old plan.